Exporting one photo to a file named in the save dialog goes wrong when the name has no proper extension. "trail.", ".png", or a blank name with trailing spaces is treated as a folder, or is written under a bad name. A single export should always produce a properly named file, and an empty name should fall back to the photo's own name.

Today exportToDisk decides it is writing one file only when the output path is not a folder and has a non-empty extension. A name like "trail" or " " therefore counts as a folder target, whatever the number of photos. A name that is only an extension is also mishandled: saveTargetForName has no stem to put in front of it. I'll base the decision on what was asked for instead. If there is exactly one path and the output is not an existing folder, the output is a file. Several photos, or an existing folder, still go into the folder.

saveTargetForName then has to do more. It drops trailing spaces and dots. For a name with no stem it uses the photo's own name, taken as the last component of paths[0] without its extension. The bytes must stay as they are, so Latin-1 names survive. Tests should cover "trail.", "x..", "sp.jpg  ", ".png", ".TIF", " " and ".hidden", the last of which keeps its name and gets ".jpeg" added. The callers that pass through the save dialog probably need a check as well.